The measurement series reader ends a series at every -9999, even when measurements follow it in the same record or in the record that comes straight after. The rest of the series is then read as a new series. Fields holding "NaN", "NA" or "." are reported as fields with no number. A 999 or -9999 that is only a piece of a number cut across fields is taken for an end marker. A marker after the tenth value is not considered. Each of these should be read as a missing value or as a real end, with a counted warning, so that series are not split or cut short.

Today `take_values` treats a -9999 as final. It calls `end_at_marker` and uses `measurement_follows` only to pass over records of missing values. A record with measurements after it starts the next series. A 999 is different: it counts as an end only when `holds_measurement` and `measurement_follows` both say nothing follows. `holds_measurement` counts any later -9999 as a measurement, so a -9999 after a 999 keeps that 999 inside the series. The comment under the -9999 branch notes that nothing can be held back there, because a held record with -9999 is always the last one held. Once -9999 can sit inside a series, that assumption no longer holds.

So I need two predicates. `holds_value` asks only for a positive value that is not 999 in a field that is not bad; it decides whether a -9999 is no end marker. `holds_measurement` keeps its 999 rule, but it now accepts a -9999 only when `is_end_marker` says the field is not a cut piece. `marker_ends_series` handles both markers and also slot 10, the `eleventh_marker` that follows the tenth value. `series_goes_on` states the -9999 rule: a value follows in its record, or its remaining slots have no blank and the next record of the series starts right after them with a measurement, there or after records of missing values. When the marker does not end the series, a -9999 is stored as a missing field and counted under `kMarkerInSeries`. A 999 is stored as before and counted under `kNotEndMarker`.

Look-ahead can now happen while records are already held. I split the search into `look_ahead` and let `measurement_follows` return the earlier answer, kept in `measurement_held_`, for as long as `held_` is not empty. The alternative is to search again from the held records. That risks a different answer for the same records and would mix file lines with held ones.

The counting warnings all share one shape: the first year and line, plus a count. So I replace `missing_codes_`, `missing_count_`, `missing_year_` and `missing_line_` with `ReadAnomaly` notes. I add one `count_value` helper for missing codes, NaN fields and inner markers, and `note_counted_values` emits them. The end paths need the same kind of care. `end_without_marker(r, expected)` becomes `end_before(r)` and `end_at_end_of_file`, and both share `end_without_marker(ending)`. With that, `read()` ends the series itself at end of file instead of calling `builder_.end_of_file(records_ > 0)`. The builder's `end_of_file`, `complete` and `store` overloads need checking to confirm they agree with this. `store` now takes the raw field and `kMissingField` in place of `kMissing` and the float scaling.

Edge cases. A -9999 with no value after it in its record, whose remaining slots contain a blank, ends the series. So does a -9999 followed only by missing-value records, and those records are passed over. A cut 999 or -9999 is a missing value with `kCutMarker`, never an end. A bad field after a -9999 does not count as a value. A NaN field beyond the slots must still raise `kBeyondSlots`, unless an end marker comes before it.

Tests should cover these cases. A -9999 mid-record followed by a value, giving one series, a missing value and a counted `kMarkerInSeries`. A -9999 in the last slot with the next record starting right after it and carrying a measurement, and the same case with only missing records in between. A blank after -9999, which ends the series. Mixed NaN, NA and "." fields, giving one warning with the count and the forms met. A cut marker, an eleventh-column marker, and end of file with no marker. A 999 followed by -9999 and then values.